The startup splash cuts off the program's name ("ORVO Newsdesk") and sometimes the "Opening the news..." line. This happens when the desktop uses a larger font or the line is translated into a longer phrase. The splash should always show both lines whole.

There is also a problem with when the splash goes away. It can linger after the main window appears, so the tip of the day and the message boxes that follow the first show open while the splash is still on screen. Starting minimised to the tray has the same issue. The splash should be gone the moment the main window is shown, or the moment it is skipped.

Right now the splash is a fixed 360×160 pixmap. The title is drawn at 20 pt bold and the status line at 10 pt. Both go into rectangles that start at x 120 and are only 230 pixels wide, and the font comes from the painter. Any desktop font wider than the one this was laid out with clips the text. So does a translation of "Opening the news..." that is longer than the English. Nothing measures the text, so the clipping happens silently.

My fix is to build the two fonts from the application font before painting, and measure both strings with QFontMetrics. The wider advance, plus a few pixels of slack, becomes the text width. The pixmap is then the larger of 360 and 120 + text width + 24. The icon keeps its place at the left, and the default size stays the same when the text fits. Both drawText calls then use that measured width. I prefer this to shrinking the font to fit, because the name should stay large and legible, and a wider splash costs nothing. Setting pixel sizes instead of point sizes would not solve it either, since the translated line still varies.

The second problem is the hand-off. The startup code calls splash->finish(&frame). As far as I know, that waits until the frame is actually exposed before closing the splash. When the program starts minimised with a tray available, the frame is never shown, so the splash probably stays up. Even in the normal case, anything that pops up right after the first show, such as the tip of the day and the dialogs after it, can appear while the splash is still open. I will close the splash outright, right after deciding how to show the frame. The existing branches stay as they are: show normally unless minimised, and show minimised only when there is no notification area. The close also copes with a null splash.

To make both pieces testable, I will take them out of the anonymous namespace. I will put the show-and-close logic in a small function that takes the frame, the splash pointer and the two flags, and declare both functions in the header with a forward-declared QSplashScreen and CMainFrame. The call site in RunNewsdesk then just passes splash.get(). I still need to check that nothing else relied on finish() and that the header's new QPixmap include is acceptable.

The tests should check several things. With an enlarged application font, the splash width is at least 120 + the title's advance + 24, and it is never below 360. It stays at exactly 160 high. After the show call, with minimised false, the splash is no longer visible and the frame is visible. With minimised and tray both true, the frame stays hidden but the splash is still closed. With minimised true and tray false, the frame ends up minimised. A null splash must not crash.